In the info list, heading rows have a fixed light grey background, but their text uses the theme's colour. Under a dark theme that text is light on light grey and hard to read. Headings should look and read the same whatever theme is in use.

Right now FillInfoList marks heading rows by setting a bold font and the constant kHeadingBackground, a light grey (240, 240, 240) meant to echo the classic button face, on both columns of the item. It never sets a foreground, so the text colour comes from the active palette. A dark theme usually has light text, and that gives pale text on a pale background. The fix is to pin the heading text colour next to the background, black, as a new constant beside kHeadingBackground, and to set it in the same per-column loop. That keeps the two colours together.

The other fix would be to take both colours from the palette, for example the button role, but that changes the heading look for each theme. The comment says the point is to match the classic look. Non-heading rows keep the palette and do not change. A test should fill a list with a heading row and check that both columns return black from foreground() and the grey from background().